The game-setup menus hard-code their sizes: six game kinds, up to 60 tournament entrants, 30 duels, and an index limit of 29 when turning the tournament choice into a pair count. If the slot limit or the list of game kinds changes, these menus silently disagree with the rest of the scoring. They should follow the real limits instead.

Right now gameKindItems loops kinds 1 to 6, tournamentItems offers even entrant counts up to 60, currentDuelItems offers duels 1 to 30, and configurationFromChoice treats a tournament index above 29 as invalid and falls back to 6 pairs. These numbers probably match kMaxSlots and the number of game kinds today, but nothing ties them together. The surrounding scoring code is being moved onto shared helpers for slots in a match and throws per player for the same reason. I'll bound the kinds loop by a named game-kind count next to gameKindLabel, and express the entrant, duel and index limits through kMaxSlots. I'll write the index check as i >= kMaxSlots / 2 so that it matches the number of duel entries.

The three tournament-related limits have to move together. Entrant counts 2, 4, … up to kMaxSlots give kMaxSlots / 2 entries. Index i maps to i + 1 pairs. An odd kMaxSlots would still line up, because the step and the division both round down. The league branch keeps its 4/8/6 mapping. A test should check the item count and the last label of each list, that the highest valid tournament index yields kMaxSlots / 2 pairs, and that negative or too-large indices still give 6.